Pausing an update is tracked on the updater manager itself, as a pause flag plus a pending stop value that every run reads. Because this state outlives any one run, a pause and a resume that race can leave a stop with no pause behind it, or let a stale stop reach the next run. A run then ends early and can report missing files as complete. A pause should belong only to the run it targets. Resuming should simply start a new run that no earlier pause can touch. The per-file mode tests need to express and check this.

Today the per-file tests drive pausing through the manager. One test calls `manager_->Pause()`, runs, checks that `kStatePaused` was reported and that the file was not written, then calls `Resume()` and runs again. Another fakes a pause taken back at once by pushing a value onto `StopChan()` with no pause flag. The racing test has a toggler thread that alternates `Pause()` and `Resume()` with random sleeps while eight runs go. The `run` helper always hands `core::Context::background()` to `processPerFile`.

The root problem is shared, mutable state that spans runs. `Pause()` sets `paused_` and pushes a stop, and `Resume()` clears the flag and drains the channel. Any step that reads the flag after the fact, or any stop left waiting, bleeds into whichever run is active or comes next. A mutex around the pair narrows the window, but it does not remove the cross-run coupling. So the pause moves onto the run's own context instead. Pausing cancels that context with a distinct pause cause, and the run asks the context whether it was paused. A resume is no longer an operation: it is just the next run, given a fresh cancellable context. Nothing has to be cleared, so nothing can be left behind.

In this test file, `run` gains an optional context parameter that defaults to the background context. Only `processPerFile` gets it. `fetchManifest` keeps the background context, so a paused context still reaches the per-file step. The pause test makes a `withCancel()` context, pauses it, and runs under it. It then runs again with the default context, where `CheckInterrupted()` should be false. The stop-without-pause case can no longer be built directly. The nearest equivalent is a context that was paused and never used, followed by an ordinary run that must still complete with both 300000-byte files in full. That pins down that one run's pause never reaches another run.

The racing test is the subtle one. The toggler must pause "the run of the moment", but the main thread replaces that run each round. I keep a `current` context guarded by a `std::mutex`, which is why `<mutex>` is included. A `nextRun` lambda swaps in a fresh cancellable context under the lock and returns it. The toggler calls `pauseRun(current)` under the same lock. Returning a copy is probably fine because a context copy likely shares its cancellation state, but that needs a look. The toggler may hit a run that has already finished, which is harmless. With no resume step, its two sleeps merge into one random sleep of 0 to 6000 microseconds. After the toggler joins, the last run uses a background context and must end in `kStateCompleted`. The trailing `Resume()` goes away.

Elsewhere, `Manager::Pause` and `Resume` disappear, along with `paused_`, `pauseMu_` and the stop channel. The manager gains a helper that turns a failure on a paused context into a `kStatePaused` event and a success. The orchestrator claims a run, checks `pausedRun(ctx)` instead of `m.IsPaused()`, and leaves the paused report to `runWorker`. The manager tests and the client-install test move to paused contexts as well.

The tests should pin down four things. A paused run reports paused, writes nothing, and leaves the record interrupted. The next run, on its own context, completes and clears that record. A paused context never affects another run. Under racing pauses, no round reports files as complete when they are missing, and the final unpaused run completes.